"No limit" on the answers needed to master an item is currently written as the magic number 999, passed around as a plain int. That is easy to get wrong and hard to read. The absence of a limit should be stated explicitly across the API, and with no limit no line should ever show as mastered.

Today LigneMaitrisee and PlagesRouges take an int reponsesNecessaires. "No limit" works only by accident: 999 turns into a four-character suffix, so the two-character check in LigneMaitrisee fails, and PlagesRouges returns early because QString::number gives more than one digit. The view members also default to 999. That sentinel is implicit and fragile. I would rather make absence a real state with std::optional<int>, where an empty value means no limit. Picking a different sentinel such as -1 would be the same trick under another number, and a two-character value like -1 would still rely on the length check.

Both functions return early on an empty optional and dereference it otherwise. The rule for 10 and above stays the same. The signatures of VueProgres::Definir, the class window's Definir, CacheBilans::Lire, CalculerClasse and the cache entry's Necessaires all change to match, and the members lose their 999 default. A test should check that lines ending in single digits such as "|0" and "|9" are not mastered under nullopt, and that PlagesRouges then returns an empty list.